The command-line inverse conversion (grid to geographic) always iterates to the window's fixed tolerance, and users cannot ask for a tighter or looser one. Users want to set it in metres. A nonsensical value, or one given without an inverse conversion, should be refused with a clear usage message rather than silently accepted.

Today makeConversion picks the ellipsoid and grid and hands coreConversion a Direction built only from inverse, sexagesimal and derived. The inverse path then calls convertToGeographicWithDerivedValues with its default TOLERANCE_METRES, so nothing the user types can reach the iteration. Choices now carries an optional toleranceMetres and Direction takes it as a fourth field. Validation belongs here, where makeConversion already turns choices into a conversion, so a mistake is reported once as a UsageError and not once per point. The tolerance only means something for the inverse direction, so without inverse I refuse it.

The value must be strictly positive and finite. I write the check as !(x > 0) so NaN fails too, and I add std::isfinite to reject infinity, which needs <cmath>. When it is absent, the core falls back to TOLERANCE_METRES. Tests should cover: the tolerance without --inverse, zero, a negative value, NaN and infinity are all refused, and a valid value reaches the conversion.